The non-JSON table printed by the keys command ends every line with trailing spaces, because the last (expires) column is padded out to a fixed width. That breaks clean diffs, line-end matching in scripts and golden-output tests. Lines should end right after their last value.

In cmd_keys the header and each row are built with snprintf, and every column is left-justified to a fixed width, including the final "EXPIRES (UTC)" one, which uses %-19s. Padding only matters between columns. On the last column it just adds spaces before the newline. The header label is shorter than 19 characters, so the header line always gets trailing blanks. Any row whose format_time result is shorter than 19 characters gets them too.

My fix is to print the last field with plain %s in both the header and the row format. I keep the earlier columns padded so the alignment stays the same. I don't strip whitespace afterwards, because that is extra work and could hide the real cause. The head and row buffers stay the same size, and lines only get shorter, so truncation gets no worse. The JSON branch does not use these formats, so it stays as it is. A test should check that the header line and a row line both end at the last value with no spaces before the newline, and that the earlier columns still line up.